The clipping window's tests each pack many behaviours into one long body. The middle button, the zero-size frame on press, sizing with the left button, the copy on release, the second press and the smallest selection all share one test. The clipping menu's states before, after and following an empty selection share another. An early failure hides everything after it, the names do not say which rule broke, and each step only works because of the state the previous steps left behind. I want one test per rule, each starting from a fresh capture and named after what it checks.

Today PressShowsAZeroFrameMovesSizeItReleaseCopiesTheRegion is one sequence. It starts with a middle-button press and release that must leave no selection and no popup. Then it presses with the cursor at {100, 50} and sizes the frame with moves. It releases by setting desktop.cursor and calling mouseReleased, checks SelWidth, SelHeight and both pictures, then presses a second time to move the frame. It ends with the one-pixel drag. ClipMenuItemsAndTheirEnabling works the same way. It sets ImageChanged as leftover state, checks the menu before a selection, then after one with the image shown, then after an empty drag. Inside it, a local lambda named items flattens the popup menu into a string.

Any failure in the middle of either test obscures the steps after it. The ASSERT_TRUE on form3 being loaded would skip the rest outright. Later steps also silently depend on earlier ones, so a reader cannot tell which preconditions a check really needs. I'll break each sequence at its natural seams. Each piece gets a name that states the rule: the middle button does nothing, a press shows a zero frame that only the left button sizes, a release copies the region with a column and a row of background, a second press moves the frame, and the smallest selection is the pixel released on.

Every split-off test must rebuild its own state. Each one calls capture() first. The tests after the press test reach the selected state through the existing drag helper with {100, 50}, {146, 82}, {147, 83} instead of the hand-written cursor set and mouseReleased. Those points match the old sequence, so the 47 by 33 expectations should still hold. The release check and the second-press check each need their own frame reference from window().Shape1(), because the one they used was declared in the earlier part of the body. The smallest-selection test used to run after the second press. It now starts from a fresh capture, and its checks concern only the picture that its own drag copies, so it should not care.

For the menu, the items lambda captures the fixture, so it cannot be shared across tests as it stands. I'll turn it into a protected items() method on a small ClipMenuTest fixture derived from Form2Test. Its EXPECT on the caption then runs in every menu test that calls items(). The ImageChanged leftover belongs only to the before-selection test, which is where the old body set it. The empty-selection test has to recreate what it disables, so it drags {10, 10} to {50, 50} and makes Picture1 visible before the empty drag. Otherwise hyouji being unchecked afterwards would prove nothing. I considered keeping the long bodies and adding SCOPED_TRACE markers, but that still leaves the chained state and the aborting ASSERT.

Alongside this, the paint code's hand-written edge inversion is being replaced by the frame's disjointEdges. That gets its own unit test, checking that for sizes such as 1x1, 1x5, 5x1, 2x2, 3x3 and 10x4 every outline pixel is covered exactly once and nothing inside is touched. Those thin and tiny cases are exactly where the old branches on height and right versus left were easy to get wrong.

The window tests must still pin down the same facts as before. These include the press using the cursor and not the event position, moves with buttons other than the left alone being ignored, the copied size and background, the frame keeping its colour until the first move, and the menu's enabled and checked states at each point. Only their grouping changes.